The X11 program tests are flaky on slow machines. Some of them sleep a fixed user pace, some race the program's window thread, and some assume that a loss or stop has already taken effect. The suite should wait for real signs that the program has taken its input or begun shutting down, so that it passes no matter the machine's speed.

The fixture header declares dialog_body, which grabs the whole box image and reads it until two readings agree. Tests that only check the first line pay for all of that. The pause test sleeps USER_PACE so the window thread can take its Pause before the box gets answered, and that is a guess about timing. When the window client is killed while a box is open, the test checks at once that the box stays up, but the loss may not have begun the shut-down yet. I'll declare three things on program_fixture. dialog_first_line waits until the first body line reads the expected text and returns the last reading, so a failed assertion still shows what was drawn. window_has_handled_input wraps wait_for_events_handled on the main window. program_threads and wait_for_shutdown_begun watch /proc task ids.

A shrinking thread count isn't good enough for the shut-down check, because libraries may start their own threads. Instead I look for any earlier thread id that has gone, since the timer thread ends only at shut-down. For that I need process_figures.h and a thread_ids helper there. Tests should pin down that the box stays viewable only after the shut-down is seen, and that Pause has been handled before the answer is sent.